Kingsdown Eights and Carthage currently have no per-game solver budget, so the default search finds no win on their early deals. I want both games to have settings that let the solvability check reach a win on at least one early deal.

The kSettings table holds one entry per game that the default search cannot handle. Each entry carries a game id, a state budget and a beam width, and a short comment records what was tried. Kingsdown Eights (376) and Carthage (114) have no entry, so they fall back to the default. For Kingsdown Eights that search wins none of deals 1 to 3 within 20,000 states. For Carthage it wins none of deals 1 and 2 within 200,000 states. Both games feed single cards from reserves that grow or redeal on each tap, so the branching is wide and wins sit deeper than the default budget reaches.

Raising the state budget alone seems enough. Deal 2 of Kingsdown Eights is won within 100,000 states, and deal 3 of Carthage within 200,000. So I give both entries a beam width of 0, which probably means the default search with no beam, unlike the 5,000 beam on game 148. I still need to check how a zero beam is read.

I also have to confirm that the ids 376 and 114 match the game registry. A test should pin down that these deals are won within their budgets.